Editing an entity from the conceptual model does not go through the UI dialog service the way project, model and list editing already do. Double-clicking or otherwise editing an entity should open its settings dialog. Cancel must leave the entity untouched. OK must apply the edited copy, including the name, position and attributes, so the feature is usable and testable like the other dialogs.

UiDialogService already creates and runs the project, model, list and relation dialogs on the active window as parent. It has no entity counterpart, so the EditEntity override that DialogService expects (declared in the header alongside EditProject) needs an implementation here. I follow the same pattern. I construct TFK_CEntityEinst on parentWidget() and call Execute with the project, entity, entity list and counter. If getAccepted() is false I return an empty unique_ptr, otherwise the result of takeResult(). Returning an owned edited copy rather than mutating in place keeps cancel trivially side-effect free. The caller, probably CEntity::Edit, decides how to merge that copy back.

The test should pin down several things. Cancel leaves the name, the attribute object ID and the modified flag unchanged, and makes no pane calls. OK renames the entity and triggers a "rename 1 KUNDIN" pane call. The new top position survives the merge in both getTop and getStoredTop, while the left position stays put. After OK the attribute keeps its name but gets a fresh object ID.